The cache commands (get/save for the archivist and cartographer caches) answer callers while the pooled database connection used for the call is still held. A caller who gets a reply and immediately issues another call can run into a connection that has not been returned yet. Every answer, success or failure, should go out only after its connection is back in the pool.

Right now each queued handler takes a connection from `pool.get()`, runs the query, and calls `responder.resolve` or `responder.reject` inside that same scope. The connection is released only when the lambda returns, after the caller has already been answered. I want to compute the result as an `Expected<shell::Json>` in an immediately invoked lambda that owns the connection. A small `answer` helper then resolves or rejects once that lambda has returned and the connection is gone. This is cleaner than adding explicit resets before each early `reject`, which is easy to get wrong on one of the error paths. Null results for missing rows and the `nullptr` reply for saves must stay the same. Argument failures still go through `reject_in_turn` unchanged.

In the ordering test I rename the request helper lambda from `issue` to `send`, which reads more naturally next to the answers it collects. The test should still pin down that saves and gets of one kind are answered in submission order, including the slow 1 MiB saves and the refused empty-argument get at round 20.